Scanning installed applications pays costs that quick open, which also lists these apps, never benefits from. Each folder walk compiles a name filter into a regular expression, and the result is sorted by Chinese collation, which needs ICU locale data. The scan should stay cheap and neutral. The installed-programs window should still show its list in Chinese collation order.

Today scanInstalledApps walks each folder with a QDirIterator given a "*.desktop" name filter, and QDir turns that filter into a regular expression. When the walk ends, the function sorts the whole list with a QCollator set to Chinese/China. That collation is only wanted for display in the installed-programs window. Quick open also draws on these apps and has no use for it, yet every caller pulls in the ICU collation data. My plan is to drop the name filter and check the suffix by hand with path.endsWith(".desktop") right after it.next(). Then no regex gets built. The id derivation, the seen-set dedupe and readApp stay exactly as they are. Note that the glob was probably case-insensitive on Linux, while endsWith is case-sensitive, so a file named "Foo.DESKTOP" would no longer be picked up. I think that is acceptable for desktop entries, but it is worth noting.

For ordering, the scan switches to a plain QString comparison inside std::stable_sort, so callers still get a deterministic order. The Chinese collation moves into InstalledProgramsWindow::rebuild, which sorts shown_ before it groups. That file needs the QCollator include, and this one drops it. I also remove the stray blank line after the includes. A test should pin a few things. Only .desktop files are returned, including ones in subfolders, with the right dash-joined ids. The scan's output is sorted by code point. The window's rows still follow pinyin order.